Today the plugin runs its first-start setup as soon as the editor is built. That setup applies the first factory preset, stores the default zoom and shows the getting-started card. Hosts often build editors they never show, and such an editor can change the instance's sound and write to the settings folder. First start should happen only when a window is actually shown for the first time.

Right now the editor constructor checks whether Preferences::prefsFile() exists and calls runFirstStart() if it does not. A host that builds an editor without showing it therefore triggers the whole first start: the first factory preset, the stored default zoom, the card. It should wait for real visibility. I'll add a member helper that watches the editor and fires a callback once, when the window is first shown. That callback does the prefs-file check and then calls runFirstStart(). runFirstStart() keeps its own guards, firstRunPresetApplied and stateRestored, so a restored project still keeps its sound.

Waiting creates a gap. Before the window shows, no prefs file exists, yet getSavedZoomPercent still reads the zoom. So when prefsFile() does not exist at all, it returns defaultZoomPercent, and the window opens at the zoom the first start will store. The check uses exists(), not existsAsFile(). Something else sitting in the file's place does not count as missing, so that case still goes to readZoomPercent. Tests should confirm three things: an editor built but never shown leaves the instance state and the settings folder untouched, showing it once runs first start exactly once, and the zoom before showing equals the default.